The tracker failover test covers trackers that refuse, answer with HTML, return a server error, or cannot be reached, but not one that accepts the request and never replies. A silent tracker should count as a failure like the others: the client moves on to the next tracker, backs off one more step, and drops nothing. The test must show this without waiting out the normal announce timeout.

The test today lists four failing trackers plus a good one. It walks the list, checking that each failed announce advances `currentTracker()` and doubles `nextAnnounceInMs()` from 60 s up to 480 s. It then checks that the good tracker succeeds and that `subject.trackers` is unchanged. Nothing exercises a tracker that holds the connection open without answering, which is probably the most common real failure. The test server already supports this through `HttpTestResponse` with `silent` set, so I can route a `/silent/announce` endpoint and put it first in the list.

The obstacle is time. A silent tracker only fails when the wire gives up, and the default announce timeout is probably far too long for a unit test. It is likely a fixed constant, which a test cannot shorten. I want the timeout to be a per-instance setting on `TrackerWire`, so the test can set 300 ms. The other loaders are moving the same way, taking their timeout from a member instead of a class constant. I don't want to lower the production default or add sleeps to the test.

With six trackers, the loop runs five times, and the expected delays gain a fifth step of 960 s. The good tracker moves to index 5. The test should still confirm that the silent tracker ends in a failed announce rather than a hang, that the back-off keeps doubling through it, that the success interval stays at 600000 ms, and that no tracker is removed.